Writing single-precision values as 15-digit text is the bulk of saving a large data table, and its common case, values written in fixed notation, is slower than it should be. The quick path guesses the decimal exponent, corrects the guess against a table of doubles built at program start by parsing strings, branches between 64- and 128-bit arithmetic, and can still give up. The wanted outcome is the same text for every float, bit for bit, produced faster, with nothing computed at startup, and with the eight-digit helper available to other number writers.

Today RoundedFloatDigitsFast takes the float, estimates floor(log10) of its top bit with the 78913 >> 18 trick, and bumps the decimal exponent when the value, widened to double, reaches an entry of kPowersOfTen. That table is filled during static initialization through to_chars and from_chars on strings like "1e-45". After that it branches on k <= 17 for 64-bit versus Wide arithmetic, handles a shift in either direction, computes a round-up flag from the remainder, and falls back when the result has the wrong number of digits. WriteReal then also rejects e < -4 and e >= kSignificantDigits. That is a lot of work and branching per value for the case that matters most.

Within one binade, m * 2^e with m from 2^23 up to 2^24, the decimal exponent takes at most two values, split at some mantissa threshold. So all of this can be settled once per biased exponent, at compile time. I will build a constexpr array of 256 entries, each holding a threshold and two scalings, one below it and one from it on. Each scaling stores a multiplier and shift that give twice value * 10^(14 - d), together with d itself. I compute the threshold exactly with integer arithmetic, a binary search over mantissas using a Wide comparison against a power of ten, and throw inside the constexpr lambda if the first mantissa of a binade does not have the estimated exponent, so a wrong estimate stops the build instead of surfacing at run time. PowerOfTen has to become constexpr for this. I keep kPowersOfFive for the factor 5^k.

Producing twice the scaled value instead of a remainder lets rounding be (twice + 1) >> 1: an exact half goes away from zero, just as the old remainder test did. When k + e is non-negative I fold the power of two into the multiplier and shift by zero; otherwise I shift right by one less than needed. Both are exact floors, and since the value times 10^k stays below 10^15, twice fits in 64 bits and the multiplier does too. Only decimal exponents from -4 to 14 get a scaling; everything else, and subnormals with biased exponent 0, carries a marker decimal, so the function returns false and the caller's e < -4 test is no longer needed. The case of 999999999999999.5 and up still turns into kLow15 with the exponent raised, and WriteReal's e >= kSignificantDigits check sends that to the exponent form.

The function will take the magnitude bits WriteReal already has rather than a float, so there is no memcpy and no fabs. To keep the quick path light on registers, I move the rare texts (infinities, NaN, exponent form) into a separate noinline, cold function. It uses std::signbit(value) for the sign, since the negative flag stays in the caller.

EightDigitChars moves into its own header so that the shortest-text writer, which moves out of the CSV code and no longer calls to_chars, can probably reuse it; that header and the writer need their own look.

The exhaustive check over all 2^32 bit patterns against the general path is the real proof and must pass unchanged. The tests should also pin down values at and just below each power of ten across the range, exact halves, values around 1E-4 and 1E-5 where fixed notation ends, the round-up to 1E15, and subnormals, infinities and NaN through the rare path.